Settings loading and saving fail silently. If another process holds the settings database locked, start-up can stall. A failed read can leave the switches half-set. SaveSettings always reports success, even when a switch row or the autostart entry was not written. Loading should wait only briefly, keep the switches off when it fails, and saving should report failure.

Today LoadSettings opens the database and reads the three switches one after another. Each switch is written as it is read, so a failure partway leaves a mix of stored values and zeros. It also runs every query even after one has failed, and each query against a locked database waits the full busy period again. SaveSettings issues three Execute calls and the autostart write, then returns 0 no matter what happened. I want loading to use a short busy timeout. It should read into a local array, stop at the first failing query, and assign the switches only when all three were read. Otherwise the switches keep their designed off values.

A missing row still reads 0 and is not a failure. For saving, I cannot trust the Execute return code, because the transaction commits even when the update failed. I also need a changed-row count, since updating a missing row changes nothing. For the autostart entry, I query its state again after writing, because removing an absent entry is not a failure. The header comments have to say all this. Tests should pin a locked database at start-up, a missing row, and a failed write returning -1 while the values stay in memory.